In the member barcode window, typing a member number that does not start with a digit picks the wrong member. A text like "XYZ" counts as the value 0, so it can match an unrelated member whose number also evaluates to 0, such as "A7", instead of being added as an unknown entry. A text that does not start with a digit should match only a member whose number is exactly that text. Numeric texts like "0012" should still find member "12", and blank input should still warn and add nothing. Otherwise labels get printed for the wrong person.

Today etiketUyesiBul runs one query for every input. It takes the first live, non-archived member by lowest id whose numara equals the trimmed text, or the padded text, or whose val(numara) equals db::jet::val of the typed value. The value comparison is meant for inputs like "0012" matching "12". But for a text that starts with a letter, val gives 0 on both sides. So "XYZ" matches any member whose number also has no leading digit, and "A7" is exactly such a member. The lookup then returns a real member where it should report no match.

I'll check the first character of the trimmed text. If it is a digit from '0' to '9', the existing three-way query stays as it is. If not, the query compares numara only against the trimmed text. I could have dropped just the val clause and kept the padded comparison, but a padded non-numeric text like "0000000000XYZ" is not a number anyone stores. Matching as typed is the plain rule, and it is still enough for "A7" to find itself. An empty trimmed text also goes to the as-typed branch. Blank input is probably rejected with the warning before the lookup runs, but the empty check keeps the front() call from ever touching an empty string. A leading minus sign or other symbol also falls into the as-typed branch, which seems right for member numbers. I'll update the comment over the function to say this.

The test should add inputs in sequence and check each step. "XYZ" should add the placeholder row with id -1, padded "0000000000XYZ" and "Düzenle" fields, and no message. "   " and "" should each give one "Lütfen üye numarasını giriniz" warning and no row. "A7" should add its real member, and "0012" should still find member "12". The row count should only grow on real additions, and the print quantity should end at 3.